Each device model and block gets its editor form class in its own way. Some use a mutable global, some a function pointer, some a per-form accessor function. Tests have to save and restore these globals by hand. I want one uniform way to tie a model class to its form, which stays empty when no form is bound.

Right now the Fasmer26N constructor passes the global Fasmer26NFormClass to TOSCDeviceFormBlock, and BindFasmer26NForm in the form unit fills that global in. Tramor goes through a nullable GetTramorFormClass pointer, wrapped by TramorForm. Orbin calls Orbin1FormClass() directly, which makes the model depend on the form unit. The mixer, gain, Quillex and Tramor forms each export their own accessor. This is three mechanisms for one idea. The Fasmer form test has to stash FSavedFormClass and put it back in its destructor.

I'll keep a single registry keyed by the model's std::type_index. Binding takes a model/form template pair, and lookup returns an empty TFormClass when nothing is bound, so a program that never initialises the devices still gets no form. Each model then asks for BoundFormClass of its own class. I'd key on the model type, not a string, so binding can't go wrong through a typo. Lookup is by exact type, so TCustomTramor and TOrbinBase must be bound under those base types and not their subclasses. BindModelForms needs to do all the binding, and the header and accessor declarations that are no longer used go away. The rig test should check that a model built after BindModelForms gets the Fasmer form. It also needs to see that BindModelForms can be called again without harm.